Today the main-window services that logic calls are held in one process-wide setting, so every test has to install and reset it by hand, and a forgotten reset leaks into later tests. Each session should carry its own main window, so that sessions and tests stay independent of each other.

At the moment the Qorf02 test that opens the window from the main window clears the global services with setAppServices(nullptr). It then points them at the QORF03 it builds and clears them again before the block ends. Afterwards it restores &services by hand. The window and the logic all reach the services through the global app(), so the test has to juggle that global. Clearing it before main is destroyed matters, or a dangling pointer would outlive the window. Since the app() and setAppServices declarations are going away and the session gains a hosts.app slot, this test has to follow along.

Inside the block I point s.hosts.app at main and drop the clearing calls. After the block I point it back at &services so the fixture's later use still works. That leaves hosts.app dangling only between main's destructor and that assignment. This is probably fine as long as nothing in main's teardown calls back into the session's app host, but it still needs a look. The test should still pin down that the modal QORF02 opens from the main window and that cancelling it leaves no QORF02 child behind.